The installation check for word searches misses puzzles that can never be finished. When a word's two ends both lie in other words, the screen treats that pair as already found once those other words are found first. The word then never counts, and only the clock ends the search. The check already warns when too few words exist for the count asked for, but it says nothing about this case. I want it reported as an error. The message should name the blocked word's cells and the words running through each of its ends, so the author can fix the layout.

CheckWordSearch loads the TWordSearch and collects the findable words as a QSet of cell pairs. It reports wrapped words, grid size and missing sounds. It also errors when fewer words can be found than s.WordCount asks for. Every word is judged on its own. Nothing looks at how words overlap, yet the screen decides "already found" by whether both clicked ends are already marked. Take a vertical word from 2 to 22 that runs between horizontal words 1–4 and 21–24. Once both horizontal words are found, it is silently rejected, and the search cannot complete even though the word count looks fine.

To detect this I need the set of cells the screen marks for each word. The marking depends on which end is clicked first, because the step comes from s.Direction of that first cell: 1 for direction 1, s.Columns for direction 2, and hi − lo otherwise. So I take the union over both starting ends and keep only cells within 1 to Columns × Rows. I also always include lo and hi, since the ends are marked either way. When a equals b and the direction is neither 1 nor 2, the step would be zero. A step > 0 guard prevents an endless loop, and the cell still comes in as lo. Taking the union is deliberately generous. Whatever order the player clicks in, a cell that might be marked counts as covering an end. Checking only one direction could miss a real block.

For each word I collect, for each end, the other words whose marked cells contain that end. If both lists are non-empty, I report an error giving the word's cells and the covering words as "first-second" labels. Both ends may lie in the same other word; that still blocks, so I don't exclude it. I copy the QSet into a std::map keyed by std::pair, because QSet's iteration order isn't stable and the messages and their order should be repeatable for tests. That needs the map and set includes, and I'll put the neighbouring includes back in sorted order while I'm there. The call goes at the end of CheckWordSearch, after the existing count error. It runs whether or not that error fired, because a block can occur even when the count is large enough. One thing to confirm is that s.Direction holds an entry for every cell the words can start on, since I index it by first − 1.

The test should pin down the 10 × 8 case. It has words 1–4 and 21–24 in direction 1 and 2–22 in direction 2, and should expect the message naming cell 2 in 1–4 and cell 22 in 21–24. It belongs in the existing table of word search cases.